When an MP4 or MOV input has chapters, the output should carry exactly the same chapters (start, end and title) as the input. Today the QuickTime chapter track is treated as one more data stream to copy, so output does not match the input's chapters.

In VideoReader::Open, s_->kept marks every stream other than the chosen video stream to carry along. A stream is kept if it is not an attached picture and is audio, subtitle or data. A QuickTime chapter track is a text track that the demuxer already reads as the file's chapters. It probably shows up here as a data stream that the demuxer has set to AVDISCARD_ALL, and we keep it anyway. The chapters then travel twice: once as chapters and once as a copied stream. That likely gives an extra track or clashing chapters in the output. The simplest fix is to also require other->discard != AVDISCARD_ALL. This follows the demuxer's own choice about what is a stream, rather than matching codec tags or track names.

The kept list probably also feeds the count in the "other streams are left out" message. The YUV4MPEG2 case should still say 2, and that needs a look. The test should write chapters into phone.mp4 and check that ffprobe's chapters match between input and output. Because the MP4 muxer writes chapters back as a text track, the expected stream lists for the --audio none and --streams video cases gain a data entry.